Creating, copying, pasting or importing an item currently takes two separate steps: first an empty record is created, then the item's data is written into it. If the program stops between the two, or the data write fails, an empty record is left in the table. Today such a record loads silently as a default item, which can then be exported as an undefined material or kept over the real one on a later import. An item's record should always be created together with its data, and a clipboard import should land in the database as a whole.

Right now every path that adds an item goes through the same sequence. The item list logic calls `m_store.AddRecord` with just the type, group and name. It then takes `m_store.current().ID`, sets that ID and the name (and, for paste and import, the group ID, and for paste the group caption) on the `DBItem`, and calls `SaveToRecord`. In `itemCopied` the name dialog has already created the record and the logic fills it afterwards. In `paste`, when the name is taken, the record is created by whatever `askName` does, and when the name is free it is created by `AddRecord`. `importFromClipboard` repeats the same pattern for every chosen entry. Each of these leaves a window in which an empty record exists, and a failure inside `SaveToRecord` leaves that record behind for good.

The store side is changing along with this. `AddRecord` gains an overload that takes a data block. Items gain a `recordBytes()` that serialises them the same way saving does. A record without data becomes unreadable, with the error key `IDS_EMPTYITEMRECORD`, instead of loading as a default item. The fix in this file is to produce the bytes before the record exists and hand them over in the same call. I could have wrapped each create-then-save in a transaction. But the name dialog creates the record outside this class, so that would not cover it. Passing the data along is the uniform fix.

So the name dialog has to learn the data too. I add `newItemRecord()`, which is a default item of `m_kind.kind` as bytes (empty when the kind is unknown). I also add `copyRecord(source)`, which returns nothing when the source is missing or failed to load, so an unreadable item is never copied. `itemCopied` then loses its source parameter. It only adds the row and opens the editor, by deferring to `itemCreated`. For `paste`, the `askName` callback gets a second argument carrying the data, and I give the signature a name, `NameAsker`, since it gets long. The ID, group and name fix-ups after the fact disappear.

I need to check one thing about that. The old paste set `GroupID` and `GroupName` on the item before saving. Now the bytes come from `item->recordBytes()` right after `PasteFrom`. I should confirm that the serialised block does not depend on those fields. Otherwise the pasted record would carry the source group's values. This is probably fine because group membership lives in the record's columns, but it still needs a look. The same applies to `Name`: in the rename case the data is built under the old name and stored under the chosen one.

For the clipboard import I open a `SqliteTransaction` on `m_store.database()` around the loop, so the whole batch is one commit. A crash halfway through then leaves the table untouched. An error that ends the loop, such as a bad group path, should still keep the items already stored, consistent with how the text import now behaves. So the catch branch commits, reloads and rethrows, and the normal path commits and reloads. The callers of `itemCopied`, of `paste` with its new callback shape, and the name dialog itself all have to change in step.

Tests should pin down a few things. A created, copied or pasted item has a record with non-empty data under the chosen name. Copying an unreadable source yields nothing. Paste into a taken name passes the item's data to the asker. A clipboard import that throws on the second entry still keeps the first one stored. An empty block loads with the new error rather than as defaults.